The drawing and prompt constants, such as pen and brush styles, LF_FACESIZE, device-cap indices, background modes and message-box codes, sit in the global namespace. Names like OPAQUE, TRANSPARENT and IDOK can clash with other names in the program or in Qt. They should keep their familiar names but no longer collide.

The header declares the PS_, BS_ and MB_/ID enumerators and LF_FACESIZE at global scope. Short names like these invite clashes with Qt or our own identifiers. The header comment I'm adding says these constants go into a `win` namespace, and the test files suggest the device-cap, ROP2, text-format and background-mode constants used by CDC do the same. The struct types LOGPEN, LOGFONTW, LOGFONTA and RECT stay global. I'm not renaming the constants, so the familiar Windows spellings still read naturally at call sites as win::LOGPIXELSY and so on.

In this file, LogFontAToW scans lfFaceName up to LF_FACESIZE, and HeightToTenthPoints queries LOGPIXELSY. Both now need the win:: qualifier. A using-directive would bring the clashes back, so I qualify each use. Every other user has to be qualified too, including the tests. Existing tests should keep passing unchanged in value: GetDeviceCaps(win::LOGPIXELSY) returns 96 on a plain CDC, and the truncation of 31-unit face names holds.